When the emulator paces input at 115200 baud, the client's bytes are read from the line at once. They only look slow. If the client purges its transmit buffer (tcflush TCOFLUSH), bytes not yet across the wire should be lost, as on a real serial line. Today they still reach the emulated box.

Right now the line interface offers only Read for taking input, which takes up to max of the bytes that have come in. Pacing is then applied afterwards through wire->Arrival. So by the time a client issues a transmit purge, its bytes are already in our hands, and the purge has no effect. I want the line abstraction to say how many bytes are waiting without consuming them. It should also report whether the sender purged since the last check. That lets a paced reader leave bytes on the line until their crossing time and drop them if a purge arrives. Waiting is pure virtual, so every line has to answer it. The purge report defaults to false, because only lines that can detect a purge should override it.

For the pty line, a purge on the slave side is normally ignored. Packet mode (TIOCPKT) exposes it as TIOCPKT_FLUSHWRITE in a status byte, so Read has to strip that leading byte. Waiting can probably be answered with FIONREAD. The memory line only needs Waiting. Tests should pin two things: bytes purged before they cross never reach HandleByte, and paced bytes still arrive in order.